The third tab in the main tab bar behaves like an ordinary page today. Choosing it switches away from the current tab and, when that was the transfer tab, stops the transfer server. Instead, the settings tab should act as a button. Each tap should bring up the settings screen on top of whatever is showing. The previously selected tab stays selected, no tab-change events are emitted, and the transfer server keeps serving until the user picks another tab. The tab-bar tests should also stop depending on the bundled HTTP library directly, in line with the other test suites.

Right now `selectTab(MainTabBarController::SettingsTab)` is a normal selection. The existing test `TheTransferTabServesWhileItIsShown` checks that after it the server is no longer running and a request to the old port fails with a connection error. For a settings screen meant to open as a sheet over the current content, that is wrong: leaving the transfer tab just to look at settings kills the server. The tab controller needs a way to hand the tap off to something that presents settings, while refusing the selection itself.

I would let the app install a callback on the controller that receives the controller as the presenter, rather than having the controller build a settings view itself. The controller stays widget-free and testable with a counter. The delegate can wire in the real launcher, which needs the API client, defaults and remote values. The fixture's existing tests still select the settings tab as a plain tab, with no callback installed. So I expect ordinary selection to remain the fallback when nothing is installed, and I keep those tests unchanged. This needs a look when I touch the controller.

The new test should pin down several things once the callback is set and the transfer tab is showing. `shouldSelectTab` and `selectTab` both return false for the settings tab. The callback runs once per tap and receives `m_tabs`. `selectedIndex()` stays on the transfer tab. `m_events` stays empty across two taps. The server is still running. A later switch to the file browser tab still succeeds. The two-tap loop guards against the callback firing only once, or a refused selection leaving some state half-changed.

Separately, the tests move from `httplib::Client` to the shared test HTTP client, since the scripted server elsewhere now speaks the project's own request and response types. The `answer` helper uses the client with a timeout of 5. The "nothing listens here" check becomes a plain connect probe instead of comparing an httplib error enum. The include swaps accordingly.